The main window's "Options" toolbar button is enabled as soon as a project is open, but clicking it does nothing. Users have no way to edit a project's options after creating or opening it. Clicking Options should open the project options dialog for the current project, with help links working from inside the dialog. When the user confirms the dialog, the main window should pick up the changes. The preview should show the start page again, the build commands should follow whether the project is now ready to build, and save should become available because the project has unsaved changes.

Right now BuildActions connects the homepage and quit actions, but it leaves sbOptionen unconnected. A comment says the options dialog and the wizard will come along with the dialogs. EnableProjectCommands already turns sbOptionen on together with the save and start-page actions, so users see a live button that does nothing. The options dialog class now exists in dialogs/project_options.h, so I can wire it up. The wizard stays unconnected, and I will narrow the comment so it only talks about menMitWizard.

I'll add a ShowOptions slot to TfrmHaupt, connected to sbOptionen's triggered signal. It builds a TfrmProjektOptionen as a modal dialog on the stack, passing the window as parent, settings_ and a callback that forwards a help topic and anchor to ShowHelp. If the user cancels, nothing changes. If they accept, I rely on the dialog having already written the settings and marked them unsaved. The window itself only has to refresh.

The refresh is three steps. First, ShowStartPageInPreview reloads the start page, since the options may have changed it; that function already does nothing when the path is empty or the file is missing. Second, sbErstellen and menErstellen follow IsReadyToBuild(settings_), because options can make a project buildable or not. Third, sbSpeichern and menSpeichern are switched on. I could call EnableProjectCommands for the last step, but that also touches actions that are already on, so I'll set the save actions directly. The new include goes in, and the includes get re-sorted alphabetically.

The header needs the ShowOptions declaration. A test should check that accepting enables save and sets the build actions to match readiness, and that cancelling leaves every action's state unchanged.